The league table and form table windows each build the same tab strip, frame, title, league picker and grid line by line. Any layout fix has to be made twice and the copies can drift apart. Both windows should share one build of these controls while looking and behaving exactly as they do now.

Today frmSarjataulukko::createWidget and frmKuntopuntari::createWidget each create their own controls with the same code: the tbs_pohja panel, the three-tab QTabBar with its tooltips, the group box, the underlined 20.25pt Times New Roman title, the "Valitse Liiga:" label, cboLiiga and the FlexGrid. The twips geometry is identical in both. Only two things differ. One is the table's name ("Sarjataulukko" or "Kuntopuntari"), which is used in the tab texts, tooltips, frame caption, frame object name and title. The other is the grid's left edge: 360 twips in one window and 345 in the other.

I'll add one builder to the table-view module, next to alustaTaulukko. It takes the name and the left edge, and returns the created pointers in a plain struct. I prefer that to a shared base class because each window keeps its own members and its own connect calls to its own slots. Each window then just assigns the pointers to its fields.

The header needs forward declarations for the Qt classes and an include for QString. The tooltips come from the lowercased name, and the frame's object name is "fra" plus the name. That keeps "fraSarjataulukko" and "fraKuntopuntari" unchanged, which probably matters if anything looks these objects up by name. A test should check, for both windows, the object names, tab texts, tooltips, frame title and grid geometry.